A few public members in the window-placement and settings-record header have no doc comment, and neither do members in other headers. This leaves gaps in the generated reference, and readers have to guess meanings, such as which select part a settings record belongs to. Every public member should carry a short description.

The header already documents most of its declarations in /// style. In TSettingsRecord, TopCount has a comment, but SelectPart, FindCondition and OrderByPart do not. TPlacement's four fields have none. In TSettingsReading, Items and Complete are explained, but Record and the Has helper are not. The gaps are uneven, and that is likely why a documentation pass flags them. The same pass covers other headers, such as the change dialog, mask editor, filter expression and column records. I'll keep every comment to one line in the same terse voice as the existing ones, and I won't restructure anything.

The one comment that carries real meaning is on SelectPart: a record made for a different base query is not applied. I need to confirm that the reading code really behaves this way before I write it down. Nothing changes in behaviour or layout, so no new test is needed. Building the project, and a doc-generator warning check if one exists, should be enough to confirm that no member is left undocumented.